On the extended dialog, nothing shows which level bar has the keyboard. Not every style draws a focus rectangle on a scroll bar. Users who move with Tab or the arrow keys cannot tell which bar they will change. The focused bar should be clearly marked, and only while it has focus.

LevelBar is a QScrollBar subclass. It overrides the mouse, wheel, key and timer handling to pace its steps against the radio's exchanges, but it leaves painting entirely to the style. Some styles draw no focus indication on scroll bars, so a keyboard user on the extended dialog gets no cue. I could ask the style for a focus rectangle through QStyleOptionFocusRect, but styles that ignore it would still show nothing. Instead I'll override paintEvent: let QScrollBar paint first, then, if hasFocus(), fill a frame in the palette's Highlight colour along all four edges. The frame width is a small constant, clamped to half the width and height for tiny bars.

Because the check is hasFocus(), the frame vanishes when the window loses activation. QWidget's focus in and out handlers already repaint, so no extra update calls are needed. The header gains the override and a comment saying this. A test should focus the AF bar, then press Tab to move to RF. At each step, the focused bar's whole edge should be Highlight, the other bars' edges should have none, and no bar's interior should contain Highlight.